When a save asks for screen-size pictures, a turned entry's source JPEG is decoded twice. One decode makes the turned output copy and another makes the screen sizes. That wastes time on large photos. The decode done for a turned entry's output should also serve its screen sizes, with the same upright results.

Today ComputeEntry calls MakeOutputPicture to produce the output copy, then clears the view and calls AddScreenSizes. AddScreenSizes reads the source again and always goes through MakeScreenSizes, which does its own scaled decode. For a turned entry, MakeOutputPicture has already decoded the picture at full size, so the second decode repeats that work. I'll let MakeOutputPicture hand back that decode through an optional out-pointer, passed only when the job has screen sides. AddScreenSizes then takes a Raster, defaulted to empty, and uses ScreenSizesOf with the data header and rotation when it is non-empty. It falls back to MakeScreenSizes when the raster is empty, which is the case for an unturned entry. The early returns for a missing request and an undecodable source stay as they are. Defaulting the parameter keeps other callers as they are, and the doc comment is updated to say where the screen sizes come from.

Tests should pin down two things. For rotations 1 and 2, the saved screen sizes must match byte for byte what ScreenSizesOf produces from the output's full-size decode. For rotation 0 they must match MakeScreenSizes. The orientation test should check that both paths come out upright with the right dimensions for every EXIF tag. The benchmark baseline probably also needs the same sides and quality as the save, so the comparison stays fair.